The benchmark source is out of step with the project's formatting style, and so are several other sources. Lines that could fit within the column limit are wrapped early. One statement is crammed into a single line that runs well past the limit. The code should be laid out the way the formatter expects, with no change in behaviour, so that format checks pass and later changes don't carry unrelated whitespace noise.

In WriteFfmpeg, the concatenation that builds the ffmpeg command breaks its last segment onto a new line even though " -c:v rawvideo -y '" plus the path fits after the frames count. In main, the TESSARON_BENCH_FRAMES handling puts the getenv check and the clamp of count to a multiple of kDistinct (at least kDistinct) on one long line. The formatter wants the first joined and the second split, with the assignment on its own indented line under the if. I am only moving whitespace. The command string must stay byte-for-byte the same, including the single quotes around raw and path, and the clamp expression must stay untouched.

The same reformat is going through other sources too: braces on the function line, short case bodies kept inline, and operators at the end of wrapped lines. I'm not hand-tuning this file differently from the rest; I'll rely on the formatter's output. No new test is needed. The benchmark should still build and produce identical ffmpeg invocations. A format check run in CI would pin the layout down.